Video renders at the default 640x480 size spend more of the machine's CPU on encoding than they need to. The encoder competes with the drawing for cores and slows every frame. Renders at this size should finish faster, even if the master files come out somewhat larger. They must still be visually lossless, since sites re-encode these masters anyway.

Today videoArguments picks x264's "ultrafast" preset for scaled sizes and "veryfast" for the unscaled 640x480 case. The comment explains that 640x480 kept "veryfast" only so its files stayed the same as they always had been. That is not a good enough reason. "veryfast" takes about a third more of the encoder's CPU time than "superfast", and it only buys files about a sixth smaller. The drawing needs that CPU. At crf 18 every preset is visually lossless, and the outputs are masters that get re-encoded, so a smaller file is worth little here. I'm moving 640x480 to "superfast" rather than "ultrafast", because the size penalty stays small at this resolution. The scaled path keeps "ultrafast", and the comment needs rewriting so it no longer says 640x480 files stay unchanged.

This fits with lowering the encoder's priority when ffmpeg is started, and with widening the frame queue in its header. Together they let the encoder lag behind the drawing and catch up when the renderer waits on GL. A cheaper preset makes that catching up easier. A test should pin down that videoArguments emits "superfast" for unscaled jobs and "ultrafast" for scaled ones, with crf and the other arguments unchanged. Existing 640x480 outputs will now differ in bytes, which is expected.